The generate command has its own private parser for difficulty level names (easy, medium, difficult, evil or 0 to 3). Other server commands need the same rule. It should live in one shared place so every command accepts exactly the same spellings.

Today ParseOptions calls a file-local ParseLevel. It compares the text, lower-cased and ignoring case, against the four names, or the raw text against the digits 0 to 3, and returns the index or nullopt. It also rebuilds the lower-cased string on every pass of the loop, which is wasteful but harmless. Because the function is file-local, any other command that takes a level would have to copy it, and the copies could drift apart. Other server commands, and probably the stock work the serve command describes, deal in levels too. So I want one shared ParseLevelName, probably next to TParsedArgs and TUsageError in the command support code. That still needs a look.

The call site keeps its nullopt check and its usage message unchanged. The shared function has to keep the exact behaviour: names match in any case, digits match only as the exact strings "0" to "3", and anything else gives nullopt. Tests should cover mixed-case names and each digit. They should also check that "4", "-1", "01", an empty string and names with padding spaces are rejected.